The survey tool's file reader slurps a whole file with no limit on its size. If a run's start, status or summary file is huge, or the path names a device that never ends, it reads until memory runs out. It should stop at a sane size, just as scenario loading does.

ReadFile in the survey code opens the path with an ifstream and streams rdbuf into an ostringstream. It has no upper bound. A missing file comes back as an empty string, but an endless one is read forever. Scenario loading already bounds its reads. Its test expects /dev/zero to be refused with "more than 16777216 bytes", and expects a file of exactly kMaxScenarioBytes to be read in full. So the project has ReadTextFile, which takes a path, a label, a byte bound, an output text and an error string.

I'll route ReadFile through ReadTextFile, with the label "file" and kMaxScenarioBytes as the bound. On failure it returns an empty string, which keeps the present caller contract that "no file" means empty. That matters because callers probably treat empty as "nothing written yet". I'd rather reuse the shared reader than write a second capped loop here.

This needs scenario.h included, and <fstream> is no longer used. I'll add a comment saying these are files the survey writes itself. The bound and edge behaviour are pinned by the scenario test. A survey-side check could confirm that an oversized or device path yields an empty string.